The modem dial test sources have drifted from the project's clang-format style, so a formatting check or format-on-save pass would rewrite them. Three spots in this file differ from what the formatter produces: include order, the socat pty wait loops, and the dial-case table. A similar wait loop in a PTY helper and a retry-word table elsewhere also drift. The goal is for these files to match the formatter's output exactly with no change in behaviour, so later functional changes are not mixed up with layout noise.

This test file sets up a socat pty pair in both the ModemDialPeer fixture and the ComposedDial fixture. Each fixture then waits for the near and far links to appear, polling up to 250 times with a 20 ms sleep. The loop condition is wrapped by hand across two lines with the access calls aligned, which is not how the formatter breaks it. The formatter puts the init clause on its own line and keeps the whole condition on the next one. The standard headers also list chrono before array, and the formatter sorts them alphabetically. In ResultWordsAndRetries, the cases table uses one braced initializer per line. The formatter packs those into two per line, and the last case stays on its own line.

I'm running clang-format over the affected files rather than hand-editing them, so the result is exactly what the check expects. The same socat wait loop appears in the PtyPair helper, and the kWords array in IsRetry is realigned into columns, so both get reformatted in the same pass. I'm not folding the duplicated pty setup into a shared helper here. That would be a real refactor, and mixing it with a whitespace-only change would make review harder.

The only risk is an accidental semantic change, so I'll check by eye that tokens are unchanged. The 250 bound, the || between the two access checks, the sleep, and every case entry with its messages such as "608 BUSY" and "608 NO DIALTONE" must come through exactly as before. No new test is needed. The existing dial tests should pass unchanged, and the formatter check should then report nothing for these files.